Reading section files is slow because every word of a line goes through the general number scan before it is parsed, even when it is a plain integer or an ordinary real. Reading large section files should be faster, and every word should come out with the same kind and value as before.

Today a line's words come from TWordReader, and each word is scanned and handed to ReadRealText to decide whether it is a number and what its value is. For section files nearly every word is an integer or a simple real, so the full scan is wasted work. I am declaring a reader next to TWordReader that walks the line once and yields each word with its TRealText kind and value. A whole number, or a real that from_chars reads exactly up to the next blank, is taken directly. Anything else falls back to the scan and ReadRealText. The fallback means odd forms still get exactly the old answer. Keeping this as a separate class rather than changing TWordReader leaves that class's other callers untouched. Unlike TWordReader, it does not yield an empty word.

The edge cases are signs, leading zeros, long digit runs and junk such as "-", "--1", "1-", "12a" and "-x". Whole numbers have their own path up to nine digits inside ReadRealText, so I test every length from 1 to 12 digits, with "-", "+" or no sign, against strtod, including the sign bit of negative zero. The junk forms must still come back as NotANumber. The section-file reader then has to be switched over to this class. It is also worth checking that what it yields matches TWordReader followed by ReadRealText on real files.